On a machine with AVX-512, the packer always encrypts through the wide path. That leaves the scalar encryption untested wherever tests run on such hardware. Tests need a way to force the scalar path on these CPUs, so both paths are checked against the same expected archives and digests.

Today hasWideLanes() caches __builtin_cpu_supports("avx512f") in a static and returns it directly. On an AVX-512 machine every encrypted entry goes through encryptWide, and nothing lets a test reach the scalar loop. I don't want to drop the static cache, and I don't want to thread a flag through the packer's constructor just for tests. So I'll add a process-wide atomic, g_wideAllowed, defaulting to true, and AND it with the cached CPU check. I'll expose it as a static ZipPacker::setWideEncryption(bool), next to setHeaderSeed, which already plays the same test-hook role. An atomic keeps the read fine if packing runs on worker threads.

In the test announcedFilesPackAsFilesAddedInTurn, I'll add a fourth round that is encrypted with wide encryption off. Its archive bytes and sha256 must match what the other rounds are checked against. A WideGuard resets the flag to true on scope exit, so a failing round can't leak scalar mode into later tests. On CPUs without AVX-512 the fourth round simply repeats the scalar path, which is harmless.